A file picked as a map by mistake, such as a README or a scan, loads quietly with no warning. The user should be asked whether it is really a map. Likewise, a map picked where a scan belongs should be recognised. This saves confusing results later.

Today readMapFile and parseMap accept any text. cutMapLine slices each line by column and never complains when a line is short or empty. An empty file correctly yields a map with no entries. But a README also loads, and the only symptom is a table of nonsense or, headlessly, "lists no MPEG entry". Every line of a real map has five digits in columns 49-50 and 52-54, so I will add holdsFrequency for an entry and holdsNoFrequency for a loaded map. holdsNoFrequency is false when there are no lines, so an empty file still counts as a map. I am checking for digits rather than adding a parse error because the file should still load and the user should only be asked.

For the opposite mistake, a map offered where a scan belongs, I will add looksLikeMap on raw bytes. It accepts any line, ended by CR or LF, that reaches the polarisation column (55) and holds a frequency. Scan lines never get that long. The parser, however, treats LF as a character, so a map with LF line ends looks like a map yet holds no frequency once parsed. The tests should pin down these cases: a real map, LF line ends, a line cut at 54, a letter in the frequency, a scan, and an empty file. The GUI and the headless runner also need to print messages::mapWithoutFrequency.